Loading a hyper file from a path that names a FIFO (named pipe) hangs, because the read blocks waiting for a writer that may never come. Such paths should be refused promptly with an error, the way a directory already is, so callers never stall.

Right now LoadHyperFile goes straight to std::fopen with "rb" and only reports "cannot open" when that returns null. For a named pipe, opening for reading blocks until some process opens the other end. A stray FIFO in the data folder can therefore freeze a load indefinitely. A check after opening is too late, because the open call itself is what blocks. So I want to ::stat the path first. If stat fails, I return the same "cannot open" message. If S_ISREG is false, I return "<path> is not a regular file". That check also covers directories, sockets and device nodes.

Opening with O_NONBLOCK and then fstat would avoid the stat-then-open window, but it means leaving the FILE* API the rest of the function uses. The window between stat and open doesn't matter for this use. The test should create a FIFO with mkfifo next to the existing directory case and expect Read to return false without hanging.